The texture factories in OpenGLTexture, CreateArray for 2D array textures and CreatePlain for ordinary 2D textures, each carry their own copy of the same setup sequence. That sequence generates a texture name, binds it on texture unit 0, and sets clamp-to-edge wrapping and linear filtering. The two copies differ only in the texture target. I want the engine's default sampling setup defined in one place so the two kinds of texture cannot drift apart when someone changes one and forgets the other. Behaviour and error handling must stay exactly as they are today.

Today both CreateArray and CreatePlain do the same thing after DrainGLErrors. Each calls glGenTextures for one name and stores it in m_GLName. Each activates GL_TEXTURE0 and binds the name to its target, GL_TEXTURE_2D_ARRAY or GL_TEXTURE_2D. Each then sets four parameters on that target: WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE, and MIN_FILTER and MAG_FILTER to GL_LINEAR. Only after that do they go their own way, calling glTexStorage3D or glTexStorage2D and then checking TakeGLError. Nothing is broken. The issue is duplication: the sampling policy is one engine-wide decision, but it is written out twice, and the only difference between the copies is the target enum.

I'll move the shared part into a small function in an anonymous namespace inside this file. It takes the target, generates the name, binds it on unit 0, applies the four parameters, and returns the name. Each factory then keeps only its own storage call. I'm not making it a static member of OpenGLTexture, because that would mean changing the header, and this helper is an implementation detail that no other code needs. I'm also not trying to fold the storage allocation into the helper. The 2D and 3D storage calls take different arguments, so a single function would need branching or extra parameters, and the real common part is only the setup before storage.

Order matters. DrainGLErrors must still run before the helper, so that any error raised by glGenTextures, glBindTexture or glTexParameteri is still seen by the TakeGLError check after the storage call, just as it is now. The returned name goes into m_GLName immediately, as it does today. That way whatever cleanup the error path does, probably the destructor deleting m_GLName, still has the name to work with. Making the local name const is fine because nothing reassigns it afterwards. The helper's default of 0 is kept, though glGenTextures always writes the name anyway.

Nothing outside this file should need to change, since the helper lives only in this translation unit. The only thing to check is that the anonymous namespace sits after any file-local declarations it depends on. The GL functions come from whatever GL header the file already includes, and the helper comes before both factories, so the ordering works.

For tests, the goal is to confirm that behaviour is the same. A plain texture and an array texture, each created under a real or mocked GL context, should report clamp-to-edge wrapping and linear min and mag filtering when their parameters are read back. Both should be bound on unit 0 after creation. Both should return null or otherwise take the failure path when storage allocation fails, for example with an oversized size or an oversized capacity for the array. A check that m_GLName is nonzero on success would show that the name is still stored correctly.